The main window still exposes its entry table and its database state as public fields, `Entries` and `Db`. Tests and other windows, such as the search window, reach straight into these fields to read the current entry, the entry count, the names, the file name, the password and the saved flag. This ties every caller to the form's internal layout. The entry table and the file state should live behind one database owner on the form. Callers should reach them through that owner, so the form's internals can change without breaking every test. The behaviour itself must not change.

Today `TForm1` holds the entry table as `Entries` and the file state as `Db`, both as plain members. The search window test checks `form.Entries.CurrentEntry` after a row is chosen by key, by mouse click, or by a click below the rows. The test for closing the window checks the same thing. Other test files go further: they read `Entries.EntryCount`, index entries with `operator[]`, and call `Names()`, `Clear()` and `Append`. They also read and set `Db.DbFileName`, `Db.DbPassword` and `Db.DbSaved` directly.

The need is structural. The table and the file state belong together: loading, saving, importing, deleting and marking as changed all touch both. Yet they sit as two loose fields on the window class. I want the form to hand out one database object through `Database()`. That object gives `Entries()` for the table and `State()` for the file name, the password and the saved flag.

One option is to keep `Entries` and `Db` as reference aliases on the form so callers stay untouched. That keeps the coupling I am trying to remove, and two spellings for the same thing would drift apart. Another option is to add narrow getters such as `CurrentEntry()` on the form. That would multiply forwarding methods, and tests still need to mutate the table. Examples are `Clear()` and setting `DbSaved = 1` in the delete test, and setting the file name in the export test. So `Entries()` and `State()` must return mutable references, not copies. Otherwise those assignments would silently do nothing and the tests would pass for the wrong reason.

The search window test only needs a mechanical rewrite. Every `form.Entries.CurrentEntry` becomes `form.Database().Entries().CurrentEntry`, and the expected values stay the same. These are 2, then 1, then 3 after clicking the URL row, 3 after closing, 1 when there are no rows, and 1 then 2 for the click below the rows. The same renaming has to go through the main window tests, the dialog tests, the text command tests and the shared fixture helpers `ExpectShown` and `ExpectMarkedChanged`. The search window's own production code probably reads the current entry too and needs the same treatment. So do the form's own methods. Those still need a look so that nothing keeps a stale copy of the table.

One edge case matters. The delete test clears the table and resets `DbSaved` between cases before calling `OpenWith`. This only works if `Database()` returns the same object each time, and not a fresh one. `ExpectShown(form.Database().Entries().CurrentEntry)` likewise relies on reading the live value after the delete.

No new tests are needed. The existing ones already pin down the behaviour, and they should pass unchanged in meaning. The search window should still move `CurrentEntry` on each choice and keep the chosen entry after closing. The list should still mirror the table order. Writes through `State()` should still be seen by the menu commands.